A name with accents or special letters in an ICL file's text field comes out wrong. "Café" is written as "Caf?", and a dash becomes "?". Text fields should carry the plain letters instead: accents dropped, letters like ß and Æ spelled out, typographic punctuation turned into ASCII. Otherwise bank records show garbled business and contact names.

Today IclRecord::set turns every character of a value outside 0x20–0x7E into '?', whatever the field kind. That suits numeric and MICR fields, which hold only the program's own digits. For alpha fields such as the originator, payee and ECE names it wrecks text a user typed. I'll add a public plainText() that decomposes each character to NFKD and drops the combining marks. Letters that don't decompose (ß, Æ, Ø, Ł, þ) and typographic dashes, quotes and the ellipsis get looked up in a small table of spellings. Anything else becomes one blank, and a surrogate pair counts once. A ligature like fi keeps all its letters.

Only Alpha fields go through plainText. The other kinds keep the '?' rule so a bad digit stays visible. Since ß turns into ss, the result can be longer than the input, so the width truncation has to happen after conversion. Tests should write names like "Straße Œuvre Łódź" and "Ørsted — Bank ™" and check the exact bytes in the record's fields.